The C++ binding sources are formatted inconsistently. Some one-line function bodies stay on one line and others are broken across lines. Long initializers and argument lists sometimes run past the line limit and are sometimes aligned by hand. We want every module formatted the same way under one mechanical style, so that reviews and diffs stay clean.

In this file the Frame construction with its designated-initializer Options sits on one long line, while the fit method binding is split across two lines even though it fits on one. The KX_MODULE body is a single-line brace block. The sibling modules show the same drift. Some Options lists are aligned by hand under the opening brace. Short helpers like np() and equals() are collapsed onto one line. A transform call in one module with two lambdas is wrapped irregularly. The cause is probably edits made by hand without a shared formatter pass.

I'd rather reformat every module in one sweep with a formatter than hand-fix only the worst lines. The rules should be: a column limit of about 120, no collapsing of short function bodies onto one line, and breaking after an open bracket when arguments don't fit. This is whitespace only, so no behaviour changes. The existing Python-level tests for these transformers should pass untouched, and a format check in CI would keep the style from drifting again.